When an editor opens while the last instance is closing, the automatic update check can be refused, yet the checker treats it as started for the rest of the process. No later editor ever runs the check. A refused automatic check should stay possible for later editors.

Today startJob returns a bool. False covers two different cases: the slot's previous job is still running, or stopsInProgress() is above zero because the last instance is stopping every job. In checkIfDue, autoCheckStarted is set through exchange before startCheckJob runs, and the result is ignored. A refusal during stopping therefore burns the once-per-process flag for good. A busy refusal is fine, because the running check stands in for this one. I want callers to tell the two cases apart, so I'm replacing the bool with a three-way result (started, busy, stopping) rather than adding a separate query. A separate query could race with the mutex-guarded decision.

startCheckJob then returns that result, and checkIfDue clears autoCheckStarted only on stopping. The existing job-slot tests move from true/false to explicit values, with the running-slot case expecting busy. A new test should start a stop, call checkIfDue, and then confirm that a later checkIfDue still runs the check.